Working folders for device databases are named by turning every "/" in the path into "_". As a result, "databases/a_b.db" and "databases/a/b.db" end up in the same folder and overwrite each other's copies. A path whose folder name would pass 255 bytes is rejected, even when every component of it is valid. Two spellings of one local file also get separate before-agent copies. I want each distinct database (device, package, exact path) to get exactly one folder name of its own, always a single component. Two references to the same database, such as two scans or two spellings, should share that name.

Today `caminho_como_nome` copies the path and replaces every "/" with "_". `pasta_relativa` takes the `DatabaseRef` directly. For a local file it swaps in "local" and "local.arquivo" but keeps the path exactly as given. That causes three separate problems. First, the mapping is not injective, so any path containing "_" can collide with one that has a "/" in that spot. Second, nothing shortens a long name, so a path of 300 bytes plus "/notas.db" fails the one-component check even though its file name is one component. A long local path makes `pasta_do_retrato` return `invalid_argument`. Third, "dados/a.db" and "dados/../dados/a.db" are treated as two databases.

To make the name injective, I escape the two bytes that become ambiguous: "_" becomes "%5F", "%" becomes "%25", and "/" still becomes "_". Hashing every path would also be injective, but the names would be unreadable on disk. Escaping keeps short names looking like the path. The resulting names are "databases_app.db", "databases_a%5Fb.db", "databases_a%252Fb.db", and "databases_%5F_b.db".

A name over `kMaiorComponente` needs a cut. I keep a prefix and append "%-" followed by 16 hex digits of `fnv1a_64` over the exact original path, not over the escaped name. The room before the hash is 255 minus 2 minus 16. An escaped short name can never contain "%-", because every "%" in it is followed by "25" or "5F". So a long name can only meet another long name, and only when their hashes collide.

The cut must not split a "%5F" escape or a UTF-8 character. While walking the input bytes, I record the cut point only at bytes that are not continuation bytes, and only while the name built so far still fits. An escape is appended whole after that check, so it is either kept entirely or dropped entirely. The edge cases I care about are these. An "é" starting right at the limit must be left out whole. Under the cut rule, 226 underscores keep exactly 75 escapes plus the 10-byte "databases_" prefix. A name of exactly 255 bytes is returned as is.

Identity also has to be explicit. I plan to add a small `Identidade` (device, package, path), where a local file gets "local", "local.arquivo" and `canonico` of its path. `pasta_relativa` then builds from that instead of from the raw reference. The header describes the text form as the key for the folder lock, the working-copy cache entry and the before-agent record. I should check that those callers actually use it rather than the raw reference. The doc comments for the layout, for `validar_referencia` and for `nome_da_pasta_do_caminho` need updating to describe the folder name instead of "/ as _". That validation now accepts long device paths whose file name is one component.

The tests should pin down several things. They should check the exact names in the escaping table, and that the device folder and the before-agent folder end in the same name. They should check that long names are at most 255 bytes, contain no "/", and end in "%-" plus 16 hex digits. The exact prefix-plus-hash form should be verified for one case. Two long paths sharing a prefix should get different names, and all names in the set should be distinct. They should confirm nothing is created on disk. On the identity side, size and sidecars should not change the identity, while device, package, or a "/" versus "_" difference should. Two spellings of an existing local file should be equal, and a missing local file should keep its path as given.